`table verify` checks record order, tree shape and that each record has one key. It never checks that the stored key values match the records, so an index whose keys have drifted from the data passes as sound. Verify should rebuild each record's key from the index expression and compare it with the stored key. Because some expressions name the table by alias, the user must be able to give that alias on the command line.

Today the verify branch in main passes args[2] as the file and everything after it as index paths, straight to tableVerify. tableVerify opens a bare DbfTable and calls index.verify(count) with no key source. A comment there says key comparison waits until the expression can be compiled. To compile an expression I need a Workspace, a Runtime and a WorkArea, so the table is opened with area.use, read-only. I then hand verify a callback that seeks to the record, evaluates the compiled key, pads it to keySize and copies it out. Expressions that mention an alias (say, a field qualified by the table's alias) only resolve if the area carries the same alias the application uses. That is why tableVerify gains an alias parameter and the command needs a way to set it. WorkArea::use needs a readOnly flag passed through to the table and its indexes. The Runtime constructor should install the key compiler itself, so eval no longer does it by hand.

For the command line, I accept `--alias NAME` anywhere after `verify`. I take the first occurrence that has a value after it and remove the pair before splitting out FILE and INDEX arguments. If nothing is left after removal, I return usage() rather than indexing an empty vector. A bare trailing `--alias` has no value, so the loop leaves it in place and it is treated as a positional argument. The usage text must show the new option. Tests should cover `--alias` placed before and after FILE, `--alias` with no FILE, and an index whose stored keys disagree with the records being reported FAULTY.